The CX8 and CX7 record-decoder tests each carry their own copy of the same decode harness: a result struct, a guard byte after the input, and a guard region past the output capacity. The copies can drift apart. The tests should share one harness and still check both guards.

Right now this CX8 test file defines its own Decoded struct, and Decode does the guard work inline. It copies the coded bytes, appends 0x5A after them, and fills an output of capacity + 8 bytes with 0xEE. It then calls rldcx8 with NucSpaceChar and NucZeroChar for the character code, checks that the trailing input byte is still 0x5A, and on rc == 0 checks that the bytes past capacity are untouched. The CX7 test has essentially the same body but picks rldcx7e or rldcx7a and passes 0 for both characters. The only real differences are the routine and the two character arguments, so one shared helper taking a DecompressRecordFn fits both. The shared test header already has the Bytes utilities, and it gains the Decoded struct too.

Decode here becomes a thin call into that helper with rldcx8. NucSpaceChar and NucZeroChar get the char code cast to uint8_t, probably to avoid a narrowing warning. The shared header needs <algorithm> for std::all_of. The tests should still pin the same things as before: the input guard byte survives, nothing is written past capacity on success, and the output is empty on failure.